ByteReader's Read16, Read32 and Read64 each repeat the same take-bytes-then-decode-little-endian logic, differing only in width and result type. Consolidate them so that the byte count always follows from the result type, while keeping each public reader's behaviour exactly as it is.

Right now each of Read16, Read32 and Read64 asks Take for a fixed count (2, 4 or 8), returns false if Take fails, and otherwise decodes with LittleEndian. Read16 and Read32 cast that result to WORD or DWORD, and Read64 assigns it straight to ULONGLONG. The bodies are almost identical. The count is a literal that happens to match the type, so a new width or a typo could put the two out of step. I'll move the body into a private member template, ReadInteger, that takes sizeof(Integer) bytes and casts LittleEndian's result to Integer. The three public readers then simply forward to it, and the class declaration in the header gains the template as a private member.

I'd rather do this than write a free helper or macros. It keeps access to Take and the member state, and it stays out of the public interface. Because the template is defined only in the .cpp and used there, its definition doesn't need to be in the header. The failure path is unchanged: on short input we return false without writing value. The tests should pin that down, check correct little-endian decoding at each width, and confirm that position_ advances by exactly 2, 4 or 8.